On the direct-sale product screen, typing a code into the manufacturer or supplier box and pressing Alt+S at once, with the focus still in that box, saves against stale data. The checks see the supplier found earlier, or an unconfirmed code, not the code just typed. An unknown code can slip past, and a valid new supplier can be missed. The save should look up what was typed first and judge what will really be written. Separately, a supplier whose name has 40 characters is cut off in the description box beside its code. It should show in full.

Today a code box on this screen resolves its code when the focus leaves it, when Return is pressed, or when ForceSearch is called. Alt+S fires the save button's shortcut without moving the focus, so the code typed last is probably never searched before the checks run. The checks then read whatever the control held before. For the supplier, that can be a description found earlier, "Fornecedor Zero" for code 0, sitting beside a new code the user has typed over it. The pending-items check would accept that, and the save would write the old key or none.

The fix, probably in the screen or in the code-description control, is to confirm any unconfirmed code at the start of the save, before the checks judge it. I prefer that to checking the raw code text in each rule. The save should see the same state a Tab or Return would have produced. A half-confirmed value should not be read one way by the checks and another way by the write. That needs a look in the screen's save path, and possibly in how the control reports an unsearched code.

I cover this with a data-driven test, run under padroes_completos(). In one row the manufacturer box gets 99, which is unknown, and the pending list must hold exactly "Fabricante ou Marca do Produto". In the other two rows DS_FORCAR_PRECO is set to 1 so that a supplier is required. The supplier is first set to 0 and searched, so that a stale description exists. Code 7 must then save with 01000007 on Product_Quotation and the manufacturer key 01000001 on Product. Code 8 must yield only the forced-supplier message and leave Product empty. The test types the description and price, sets the fiscal class, focuses the box, selects all with Ctrl+A, types the code and presses Alt+S, all while the dialog is active.

There are edge cases in the timing. The shortcut shows the button press before it clicks, so I wait with QTRY_VERIFY until cmdClose is no longer down rather than asserting right away. If the dialog is still open afterwards, cmdClose must be enabled again and I cancel. A refused save must not leave the button dead. Where the checks refuse, I read the rptPendencias grid, cancel that window, then answer Yes to the message box that follows. In the successful row a single Yes is answered after the main dialog.

For the long name, I insert a distributor with code 000040 and a 40-character name. I type 40 in the supplier box and press Return, then compare the description. To tell whether the name fits, I ask the style, through sizeFromContents with CT_LineEdit, how wide a line edit must be to hold that text. The txtDescription field's actual width must be at least that. This ties the check to the real font and frame rather than to a fixed pixel number. A screenshot is also saved for review. The fix itself is probably a wider field or a layout change in the control or on the screen, and that still needs a look.

The tests need QApplication for focusWidget and QStyleOptionFrame for the size query. The behaviour I want pinned down is this: the save judges the code the user typed, both when it is unknown and when it is valid, even with an earlier lookup still on show. And the 40-character supplier name fits whole.